When the encoder's stream packer codes a repeat that the mirrored decoder refuses, the decoder's exception escapes and aborts the packer, though it should only end the stream being written. Taking an event back after such a refusal should also leave no repeat pending.

Today TStreamPacker::CodeRepeat asks FMirror.CanRepeat first, marks FRefused if it fails, and otherwise calls StartRepeat, whose comment says it is only for repeats CanRepeat allows. That puts two separate judgements side by side. Wherever CanRepeat and the models' own StartRepeat probably disagree, the decoder throws, and the packer's caller is torn down. I want the decoder's own verdict to be the only one. So TModelMirror::StartRepeat returns bool, catches Exception from FModels->StartRepeat and reports false. CodeRepeat sets FRefused on false and copies only on true. For the decoder a refusal ends decoding; for the packer it only ends the stream it writes. CanRepeat stays declared on the mirror; whether it is still needed elsewhere needs a look.

A refused StartRepeat leaves the repeat length pending in the models. Restore has to put FRepeatLen back to 0 along with FHist and FHistIdx, and the THistory comment should say so. Tests should pin three things: a repeat the decoder rejects sets FRefused and returns TRefusal::None without throwing, an accepted repeat still copies, and Restore after a refusal leaves no repeat pending.